The verify command only compares the CRC-32 values the setup script records: each file's CRC=, each part's VolumeNCRC=, and BuildId=. The builder now also writes SHA-256 digests for every file (SHA256=), for every volume from the second on (VolumeNSHA256=) and for the uninstall program (UninstallSHA256=). Verify ignores them. CRC-32 only catches accidents, because anyone can produce other bytes with the same CRC, so verify should also check these digests wherever the script records them. It should report a mismatch or a malformed value as a problem, and its help text should say so.

Today CheckFileSums walks the script's file entries. For each one it calls CheckEntryCrc, which inflates the entry and hands back its CRC-32, and it compares that with the entry's CRC= value. CheckPartSums does the same for each part of the data archive against VolumeNCRC=, and it also checks that BuildId= agrees with those sums. The uninstall program's content is never compared with anything recorded in the script. None of the digest keys the builder now writes are read: SHA256= on entries, VolumeNSHA256= in the main section, and UninstallSHA256=.

The main point of the digests is that CRC-32 catches damage but not deliberate substitution. Inside a signed setup program the script is covered by the signature, so the digests let verify tie every installed byte back to what was built. A verify that checks only CRCs would pass content that the installer itself would refuse, so the two have to agree.

I want to avoid a second pass over each entry. CheckEntryCrc already streams the content, so I'll give it an optional out-pointer for a Sha256Digest and compute the digest in the same run. In CheckFileSums I pass that pointer only when the entry has bHasSha256, and I compare digests only when the entry check reported no problem. An unreadable entry is already reported, and a digest of partial content would only add noise. If the recorded text does not parse as 64 hex digits, that is a problem of its own and no comparison is made. For parts, SetupImage::PartCrc gets a similar optional digest output. I look up the digest key, built from kKeyVolumeSha256Format, only for n >= 2, because the builder writes digests only from the second volume on. Part 1 sits inside the setup program, which the signature covers. A malformed value is reported and then treated as not recorded. The digest mismatch message names "a volume of another build" as a possible cause, as the CRC message does. PartCrc probably gets called again further down for the CRC comparison. That means reading a volume twice when it has a digest. I'll accept that for now rather than restructure the loop, and revisit it if verify of large multi-volume builds turns slow.

The uninstall program gets a small function of its own, CheckUninstallerDigest. It returns at once when the main section has no UninstallSHA256=, so older scripts are unaffected. Otherwise it runs CheckEntryCrc at the trailer's nUninstallOffset with the digest output. It reports a mismatch only if the entry itself read cleanly; damage at that offset is probably already reported by the offset checks. It runs after CheckPartSums inside the same try, so an InputError still lands in the problem list.

Older scripts have to behave exactly as before. Every digest check is gated on the key being present, and the CRC checks are untouched. The help text needs updating to name the new keys. It should also mention that a signed setup program is refused when its certificate table holds more than its one signature or when entries reach into that table. That refusal is done elsewhere and should be checked there, not described here in detail. Messages keep the existing style: what, then the found value, then "the setup script records" and the expected value.

Tests should cover these cases. A built setup verifies clean with all digests present. Altering one file's bytes while keeping its CRC-32 gives a SHA-256 mismatch. A malformed SHA256= value, a malformed VolumeNSHA256= value and a malformed UninstallSHA256= value each give a "not 64 hex digits" problem. Swapping in a volume from another build is named as such. A modified uninstall program is caught. A script without any digest keys still exits 0. Exit code 1 should follow whenever any of these problems is printed.